Opening a wave or mixer device on the ALSA back-end blocks the caller for as long as ALSA or the sound server takes to answer. A device or server that hangs freezes waveInOpen, waveOutOpen or mixerOpen indefinitely. The open should give up after a bounded wait and return to the caller instead of hanging the application.

Today the ALSA system overrides openCaptureSource, openPlaybackSink and openMixerDevice. Each one runs the open inline on the caller's thread; OpenListed, for example, looks the device up with Find and calls open on the new Pcm object. DeviceAudioSystem cannot put a time limit on that call because the open writes straight into the system's own out-parameter. I am changing the base contract so that each back-end returns an Opener instead: a self-contained function that owns by-value copies of what it needs and touches nothing of the system's. The base then runs it on its own thread and waits at most kDeviceAnswerLimit. I prefer this to a timeout inside each back-end because the limit lives in one place, and the sim back-end gets it too.

For this header, that means replacing the three overrides with captureOpener, playbackOpener and mixerOpener. The ALSA implementations have to capture the device id and format by value. Failures now set `why` instead of calling reason(). A device unplugged since it was listed still returns MMSYSERR_BADDEVICEID. Anything that opens after the caller has given up gets closed when the worker thread ends, and devicesAbandoned counts those cases. Tests should check that an opener that stalls returns within the limit and bumps that count, and that refusals still return MMSYSERR_BADDEVICEID.